The "allocate size plus one byte and zero the trailing byte" pattern appears in several places. The loose-file reader and the scrambler in one file use a private anonymous-namespace helper. The archive entry reader in another file open-codes the same malloc and terminator twice. All of these buffers should come from one shared routine, so the guaranteed trailing zero byte cannot drift between code paths.

Today this file has an anonymous-namespace AllocateBuffer. It mallocs size + 1 bytes (widened to std::size_t before the add) and writes a 0 at buffer[size] when the allocation succeeds. ReadLooseFile uses it for m_data, and Scramble uses it for the tag-plus-payload buffer. ReadArchiveEntry repeats the same logic by hand for both the raw read and the decompressed copy, setting the terminator itself. Because the helper is file-local, the archive code cannot reach it.

I'm moving the helper next to the archive reading code as AllocateDataBuffer and pointing all four call sites at it. I'm not making a second copy public or leaving the local one in place. Behaviour should stay the same: a null return still maps to READ_NO_MEMORY or 1, and callers still free with std::free. The declaration has to be visible from this file, probably through a shared header, which still needs checking. Tests should confirm that a loaded loose file, a scrambled buffer, and an archive entry (both stored and compressed) each end with a zero byte at index size.